The computer opponent offers only three strength levels, and every one of them plays knowing where all of the human's pieces are. Players want a fair level that works only from what its own side has been told, chosen from the level menu like the others. They also want a hint they can ask for by menu or key.

The controls test pins the table of named controls at 27 entries and checks that each name reaches its handler. Two menu entries are joining: the fair level, KOUSEI, and HINT. The window test's count of menu items goes from 23 to 25 for the same reason. So this table must now hold exactly 29 names, and every name must still be found once and exactly.

The new level has to behave like LEVEL1 to LEVEL3, as a radio group. In NamesReachTheirHandlers I run LEVEL2 and then KOUSEI. I check three things: KOUSEI is checked, LEVEL2 is no longer checked, and form.s.level is LEVEL_KOUSEI. That last check ties the menu choice to the game state, not just to the check mark. Form_Load clears KOUSEI alongside the other levels, and the picture digest adds a mark only when KOUSEI is checked, so existing screenshots keep their hashes. The hint itself is tested at window level.